Several simulator test files each carry their own small helper that turns a JSON string literal into a Json::Value: an istringstream fed into the value, with the sstream include that goes with it. The copies are identical and drift is easy. I'd like all of these tests to use one shared helper from the test kit, so a scenario or setting can be written inline in one obvious way. While the files are open, they should be reformatted to match the project's line-length style. Behaviour under test must not change.

Right now the scenario test builds its input through a local `scenario` function. That function declares a Json::Value, streams the text into it through an std::istringstream, and passes the result to Scenario::from_json with the name "alarms.json". The composition tests and the fault tests each hold a `parse` function with the same three-step body. All three depend on <sstream> only for that reason. Nothing is actually wrong with the parsing, but one job is written three times, and a fix to how test JSON gets read would need three edits.

I'm replacing the private copies with a shared `json_of` in testkit/json_text.h, next to the existing testkit/hex.h. In the scenario file, `scenario` stays as a thin wrapper that calls Scenario::from_json(json_of(text), "alarms.json"). The source label it passes is unchanged, so assertions that look for "alarms.json: steps[1].raise[0]: unknown point 'ups2.QLT_0'" keep working. In the other two files, each `parse` call becomes `json_of`, and the <sstream> include goes away. I'm keeping the `scenario` wrapper rather than calling json_of inline at every call site, because the file name argument is part of what the error-message tests check. The includes also get sorted, with testkit headers after the app headers.

The one thing to watch is that json_of has to behave exactly like `in >> v` did. I don't know how the old streams reacted to malformed input. The tests that feed bad text, such as the rejected counts, the wrong fault keys and the malformed steps, should still get through parsing and reach the ConfigError raised by from_app_setting, faults_from_json or from_json. If json_of throws on a parse error or quietly returns null instead, those tests could start failing for the wrong reason. The text those tests feed in may be well-formed JSON, but I still need to check that in the header and in the bad-input tables.

The remaining edits only reflow long lines to the column limit: the 2500ms expectation, the two-step scenario literals, the EXPECT_NE on the unknown-point message, and the matching wraps in the model source and the slot-order test. None of them changes any values. No new test is needed. The existing tests, which check step ordering, the file, step and key named in errors, the composition counts and fault parsing, already cover the helper end to end. They should all pass as they are once json_of is in place.